The lab window steps the simulation on its own UI thread. It steps either from a 64 ms timer or on every frame when "as fast as it goes" is ticked, so a slow step holds up drawing, the panel, the camera and input. With many particles the window stutters, and the panel cannot show how close the run comes to real time. The run should step apart from the drawing. The window should always draw the newest state it has, and the user should be able to pick the demo's beat, as fast as possible, or real time. The printed state lines that tests compare with the headless driver must stay the same.

Today LabView owns a LabRun directly. A WM_TIMER at kLabTickMs moves the camera and, unless everyFrame is set, calls run.Tick(). When everyFrame is set, Render ticks instead. Commands from keys and the panel are posted to the run and applied right away through ApplyCommands; mouse pushes are posted and applied with run.Apply(). That function refreshes view.editing and prints the "lab set" and state lines. The drawing, the zoom, the push kicks and the panel all read view.run.solver() live. Everything therefore shares one thread, and a step blocks the frame that follows it.

The fix is to hand the run to a stepper and have the window read only the frames the stepper publishes. Locking a mutex around the live solver for each draw would still stall the drawing while a step runs. Each frame carries its own snapshot of parameters, figures, paused, pace, stepsPerTick, scene, preset, step time, real-time factor and count. FrameBox, Fly, Zoom, PushKicks, UpdateRange, Draw, Sample and the panel all switch to view.frame. Anything that changes the run goes through stepper.Post or PostTask, so it runs between two steps on the stepping thread. The 'H' print, the steps-per-tick slider and state saving all become tasks for this reason. Printing after a command moves into a callback, SayApplied, which gets the command and the parameters from before it. The "lab set", step, reset, paused/resumed and changed lines come out as before, only from the stepping thread. The thread is used when PONDSIM_LAB_STEPPER_THREAD is defined. Without it, Render calls stepper.Turn() once a frame, which keeps a single-threaded build and makes tests deterministic.

Edge cases need care. view.editing used to be overwritten after every applied command. Now commands land later, so overwriting on every new frame would wipe an edit that is still in flight. The fields should take the run's values only when the frame's applied count equals what has been posted and differs from what was last adopted. Camera flight moves from the timer into Render. Its seconds are capped at 0.25 so that a held-up frame, such as while the window is dragged, does not send the camera flying. Changing the colour field has to reach the stepper, and it posts an empty task so a paused run still yields a frame with the new values. For saving, I copy folderField into the task instead of reading it across threads, and I guard lastSaved with a mutex. exportingEvery becomes an atomic that the recorder hook updates. The thread must stop in WM_DESTROY and in LabView's destructor before the recorder it works with is destroyed.

At setup I apply once, then post SetThreads with all cores but one and apply again. I set the pace from DefaultLabPace(run.preset()), install the capture, field and applied hooks, print "start", and only then start the thread or take a first turn. That way view.frame is never null when FrameBox runs. The 'F' line gains the step count, frames drawn and the real-time factor; the step count and factor are read from the frame, and frames drawn from view.panelFrames.

Elsewhere, the header drops run, everyFrame, stepMs and the timer constants, and adds stepper, frame, adopted, a factor history and the helper declarations. The panel swaps its "as fast as it goes" checkbox for radio buttons over the three paces, and posts through the stepper.

Tests should drive the stepper on their own thread. They pause it, Turn it after each ImGui frame, and call TakeLabFrame before drawing the panel. They should pin down that each slider still writes exactly the parameter it names, both in the panel's copy and in the run. They should also check that the printed state lines still match the headless driver's.